The preset key editor gives no way to tell how many frames it has handed to the host since it opened. This covers both key table writes and read requests. Tests and callers need that count to check that a download or upload actually put traffic on the wire.

Today SendKeyTable builds the write frame with BuildKeyTableWrite and returns 1 if the length is negative. Otherwise it sends through SendPacketToScale when the scale list is shown, or the other path when it is not. RequestKeyTable does the same for the read, setting m_uploadAwaiting before sending. Nothing records that a frame went out. I'll add an int member starting at zero and increment it in both functions, after the length check and before the branch on m_scaleList->IsShown(). That way a failed build is not counted, and both send routes are. I'll expose the count through an inline const getter in the header, with a comment saying it covers writes and reads since the editor opened.

While touching the header I'll also make PendingCount inline there. That means including <algorithm> for std::count and dropping the out-of-line definition. Tests should pin down several things. A frame that fails to build leaves the count unchanged. A write and a read each add exactly one. The count rises the same way whether or not the scale list is shown.